When a drive record's state file is replaced from scratch with a fresh header plus the new lines, its in-memory tally of written lines is left unknown. So the next decision about whether the record is worth compacting has to read the file back, even on a first export. After such a rewrite the count should be known, starting from just the lines written, so that extra read is avoided.

Today DriveRecord::write takes keepsCount from tally.known and then clears tally.known. Only when keepsCount is still true on success does it set known again, add count to tally.lines and call counted. In the branch where the header check passes and replaceStateFile writes kHeader plus the lines as a new file, keepsCount is forced false. That is right for the old tally, because its lines, live and probed no longer describe the file. But it throws away the fact that we now know exactly what the file holds, which is these lines alone. So the tally stays unknown, and the next check probably reopens and rereads the record.

I'll add a second flag, startsCount, and set it in that rewrite branch. On success I reset tally.lines to 0 and clear tally.live and tally.probed, then fall into the existing path that marks the tally known and adds count. I'm resetting explicitly rather than reusing keepsCount, because stale live and probed entries would otherwise survive the rewrite. If the write or close fails, the tally stays unknown, as now. A test should do a first export into an empty or rewritten record and check that the tally equals count with empty sets, and that no readback happens. It should also check that a failed rewrite leaves the tally unknown.